When the library is built as a shared library, hosts cannot link against the deep-link builder classes. DeepLinkBuilder, its result and its error types, and the other public C++ classes have to be visible from the built library. That way a host can construct a DeepLinkBuilder and call buildParams or create, and the C interface can rely on the same build.

Right now DeepLinkBuilder, DeepLinkBuilderResult and DeepLinkBuilderError are plain class declarations with no visibility annotation. If the library is compiled with hidden default visibility, or on a platform that needs explicit dllexport, a host that uses these classes gets unresolved symbols. The example host is about to construct a DeepLinkBuilder, set its iOS and Nimbrel parameters and print buildParams().dump(), so it would fail to link. The new C header already marks its functions with TAVREL_MMP_EXPORT from tavrel_mmp/export.h, so I reuse that macro here instead of maintaining an exports list or a linker version script that would drift away from the headers.

I include export.h and put the macro on each of the three classes. Exporting at class level also covers the constructors, the static members and any implicitly needed pieces such as vtables. The sibling headers get the same treatment: the parameter classes, UserInfo, ProductItem, ProductCategory, DeepLinkHandler, NimbrelDeepLinkDelegate and Nimbrel. The build scripts still need a look to confirm they define the macro correctly for static builds and for shared builds. A test should build the shared variant and link the example host against it, calling buildParams.